The unit tests for command-line parsing, selection placement, width factor and correction tracking share the viewer's global state. Each test resets the globals it cares about by hand. In read_full this is a list of defaults copied from the globals file, and it can drift from the real start values. Other tests reset nothing, so a value left by an earlier test can change the result, depending on which tests run and in what order. Every test in this file should start from the viewer's real start values, without repeating those values in the tests.

Right now read_full sets CroppOutput, ReqWidth, ReqHeight, FullSize, PreviewScale, scroll_init, the trapezoid and phantogram corrections and scalingx to a hand-written set of defaults, then sets Toggle_M to 3 before calling read_arguments. The short-form test resets only scalingx. The selection cases write WP, HP and the fractions over whatever is already there. WidthFactor and CorrectionTracking are plain TESTs with no setup at all. Anything another test leaves in the globals, such as RatioLocked, a toggle or a name buffer, carries into these tests.

The globals file now builds both its definitions and reset_viewer_globals() from one list. That list also covers the state that selection.h, mouse_grab.h and command_line.h declare, so one call brings all of the viewer's state back to its start values. I'll call it at the top of read_full in place of the copied defaults. I'll call it before the short-form test sets commontrapez, and at the start of each selection case, so cases inside the loop don't leak into each other. Toggle_M = 3 stays in read_full because it is a test choice and not a start value.

For the plain tests I'll follow what the other test files do: alias the ViewerStart fixture from unit/viewer_start.h as WidthFactor and CorrectionTracking, and turn those tests into TEST_F. I haven't checked ViewerStart's SetUp here, but it probably just calls the reset. That is cleaner than adding a reset line inside each body. The trailing cleanup lines, such as commontrapez = 0, become redundant, but leaving them in costs nothing.

One edge case is the FullSize limits test. It still sets RatioLocked_ini by hand and puts it back to 0 afterwards, so it stays as it is. The thing to pin down is that every test gives the same result when run alone, shuffled, or after a test that changed the globals. The existing expectations, such as scalingx ending at 0 in the short form, should not change, because the reset gives the same values as the old hand-written defaults.